When the stored clean-up option is on, the run deletes lend documents older than the cut-off and logs three counts, but the lend lines that pointed to those documents are not dealt with properly. A line whose lend and return documents are both gone should be deleted if it is returned and no longer in any history. If it still has to stay (still lent or kept for history), it should lose its document reference. Lines that still have one of their documents left must stay untouched. The history counts in the log must reflect this, not stay at zero.

The cleanUp test stores the clean-up option with N = 0, creates lend documents on different dates, runs the application and checks three things. It checks that one row is left in tab_pujcky. It checks that the log holds "Vymazávání záznamů s doklady: [2] [Ok]". It also expects both history lines, "Vymazávání záznamů s historií" and "Upravování záznamů s historií", to report [0]. The test never puts anything into tab_pujckydetail, so the second and third steps of the clean-up have nothing to work on. The zero counts are therefore meaningless. The test would pass whether the detail handling is right, wrong, or missing altogether.

The clean-up removes documents 1 and 2 and keeps document 3. After that, the detail lines fall into clear groups, and I want one line for each group. The first line has lend document 1 and return document 2, so both are gone. It is returned (PUJCENA 0) and out of history (HISTORIE 0), so it should be deleted. The second line has lend document 2 and no return document. It is still lent and in history, so it has to stay, but its DOKLAD is set to 0. The third line has lend document 2 and return document 3. Its return document survives, so it must be kept as it is. The fourth line has lend document 3 and no return document, and it must also be kept. The third line in particular checks that the rule needs both documents gone, not just one. A NULL return document has to count as gone, which is why the second line uses NULL rather than a number.

After the run, I read back VIDEO and DOKLAD from tab_pujckydetail, ordered by VIDEO. I expect "20=0", "30=1" and "40=1". Video 10 is deleted, video 20 is kept with its document cleared, and videos 30 and 40 are unchanged. Both history log lines should then report [1]. The documents count stays at [2] and one tab_pujcky row remains, as before. The engine side probably needs work so that the counts it logs are the real affected-row counts and match this outcome. I still need to check that code.

For the inserts, I build each row from a short comma-separated description and substitute NULL for "-". This is easier to read than four hand-written SQL statements, and the comment can explain the column order once. ZAKAZNIK is fixed at 1 because it does not matter here.

The INI file is currently written with raw bytes, including the FormVersion key and CRLF line endings. I would rather use WriteFormStateFile with FormStateSection, so that the test does not duplicate the file format and the check fails if the write fails. Inside the callback I read the tab_pujcky count through ValueOf instead of the SetCommand/ExecCommandValue pair. I read the detail rows with a plain QSqlQuery on CurrentConnection, because I need the whole list and not a single value. If that query fails, the list stays empty and the comparison fails loudly, which is what I want.

The comment above cleanUp needs rewriting. It should describe the full sequence: documents before the cut-off go, with N = 0 keeping the run date's documents, and then the detail lines whose documents are both gone are either deleted or detached. That keeps the intent readable next to the expectations.